The dynamic range pre-filter test checks the filter on one 11-column picture only. The filter handles wider rows differently from twelve columns on, taking eight columns at a time, so that path and the columns left over after it are never checked against the formula. I want the test to cover widths below, at and past that point. It should also use weight and divisor settings whose sums and rounding are hard to get right. A failure should say which setting and width broke, so a fast path that disagrees with the plain rule gets caught.

Today PreFilterAgainstDirectFormula runs four weight cases on one grid of 11 by 6, seeded from the divisor. It builds the expected plane by hand with loops fixed to rows 1 to 4 and columns 2 to 8. Even columns take the four diagonal neighbours two columns away on the rows above and below. Odd columns take the samples directly above and below plus the two samples two columns away on the same row. Each result is (wn * sum + D / 2 + wc * centre) / D, clamped to 0 .. 65535. With only 11 columns the test never reaches the wide path, which works from twelve columns and steps eight columns at a time. A bug in that path, or in the columns it leaves for the scalar tail, would pass unnoticed.

I'll keep one direct formula and run it over several widths rather than write a second test for the wide path. The loop bounds have to follow the grid, so the hard-coded 4 and 9 become H - 2 and W - 2, with H named as 6. Columns 0, 1, W - 2 and W - 1 and rows 0 and H - 1 keep their input values, as the comment says. I'll pull the clamp-and-divide into a small lambda so the two parity branches read the same. Then the even and odd sums are the only thing that differs between them.

For widths I'll use 11, 12, 13, 19 and 37. 11 stays on the narrow path, 12 is exactly at the threshold, and 13 is just past it. 19 and 37 leave different remainders after eight-column steps, so the hand-off between the wide part and whatever finishes the row gets exercised at several offsets. Each width needs its own random picture. Seeding from c.D would give every width of a case related data, so I'll use a running counter instead.

The cases need to stress arithmetic too. I'm adding a moderate divisor of 1000 with weights 700 and 75, and a small odd divisor of 3 with a negative neighbour weight. I'm also adding a divisor of 65535 with a centre weight of -32768 and a neighbour weight of 32767. There, four neighbours times 32767 already pass 32 bits, as does the existing case of 32767 for both weights. So a wide path that sums in 32-bit lanes would probably overflow. Either it has to widen or it must not be taken for such weights, and the test should catch either failure. Negative numerators truncate toward zero in C++, but the clamp to 0 hides the direction, so the direct formula stays exact for those cases.

Since std::clamp is used, I'll include <algorithm> explicitly rather than rely on it arriving through gtest. The final comparison moves inside the width loop. A SCOPED_TRACE carrying D, wc, wn and the width replaces the old streamed "D" message, so a mismatch names the exact setting. The allocation check stays per run. The setup and preFilter return codes are still asserted for every width, not only the first.

The test should pin down that every interior sample matches the formula for every case at every width. It should also confirm that the two-column and one-row border is untouched and that nothing leaks. Whether preFilter really switches at twelve columns, and how it treats large weights, is worth a look in the stage itself. The test only checks the result against the rule, not which path was taken.